Songbooks, links and themes can only be rewritten in place today. There is no way to add a new record after the last one, so users cannot create them from the program. The songbook abbreviations held in memory also fall out of step as soon as a songbook record is written. Both should work, and the in-memory abbreviations should stay current.

Today the Database class writes record n of a handle in place with WriteRecord, opening a closed file just for the write. It has nothing that grows a file. I'm adding an append entry point for songbooks, links and themes. It writes after the last record, raises the file's count and returns the new record's number. It returns 0 when the file can't be written or the count has reached its limit. Returning 0 works because record numbers are 1-based, so callers need no separate error type. The typed record file's Append builds on it, resizing its cached bytes to (n − 1) records before adding the new one, so its cache and count follow whatever number the database assigns.

The abbreviations cache is filled only by LoadSongbookAbbreviations, or emptied. Reloading the whole file after every songbook edit would be wasteful, so I'm adding a setter that updates a single entry. Tests should pin down the returned number and the raised count, the 0 result at the limit with nothing changed, and a written songbook showing its new abbreviation right away.